Long or unusual content breaks the printed protocol's layout. Master rows with text that grows still advance by the designed row height, so later rows overlap them and pages overflow. A group of rows that belongs together can be split across a page break. When the summary, such as the signature fields, spills onto a sheet of its own, the table head is still printed above it. A note too long for its cell shows only "… und N weitere" and loses the note itself. Growing text also needs a line limit. Callers also need the template's document title expanded, without page numbers.

Pagination in the ReportLayout constructor assumes that every record takes exactly `page.masterData->height`. It computes how many rows fit with `floor((limit - top + epsilon) / rowHeight)`, forces at least one row per sheet, and sets `end = top + count * rowHeight`. `sheet()` then advances `y` by the band height for each record. A stretching band whose text objects grow therefore overlaps the next row, and the plan puts too many rows on a sheet. The fix is real per-record heights. When `masterData->stretches`, I compute them once while compiling the page. I place the band for each record into a scratch `Sheet` at the printable width and take the lowest text box bottom, or the designed height if that is larger. This reuses `placeBand`/`placeText`, so the measured height matches what gets drawn. A second measuring path could drift from the drawing code. Non-stretching pages store no heights, and `recordHeight` falls back to the band height. The same helper drives both the plan and the `y` advance in `sheet()`.

The fit formula becomes a loop that adds records while `end + height` stays within `limit + epsilon`. It still accepts the first record unconditionally, so a row taller than the space still gets a sheet of its own and the loop always makes progress. `end` is now the real bottom of the last row. The summary check `end + summary <= limit + epsilon` therefore stays correct without change.

For grouping, the master band gets a `sectionField`, resolved to a field index only when the template names one. A record with a non-empty value there starts a section. The section runs through the following records whose value is empty. In the loop, I break before a section if it does not fit below the rows already placed but would fit on a fresh sheet under the page header alone. I check `header + section` and not the title, because every later sheet has `firstOfPage` false. A section longer than a whole page flows across sheets as before, since keeping it together could never fit. The `count > 0` guard keeps the loop from starting an empty sheet.

If a summary does not fit below the last rows, it gets its own sheet. That sheet currently repeats the page header, which in the short protocol is the table head above the signature fields. I mark such a sheet `summaryAlone` and skip the page header for it. The title is already absent there, because `firstOfPage` is false.

Stretching needs a bound, or one runaway note makes a row arbitrarily tall. Growing text therefore honours `maxLines`, and with `ellipsis` it ends its last kept line through `m_fitter.withEllipsis`. In `fittedList`, the binary search can end at zero items. It then returns only the count of the others. Instead, when the list is non-empty, I wrap the first item and keep at most `max(maxLines, 1)` lines. I ellipsize the last of those lines to the width left after the "and N more" suffix, then append the separator and `moreItems` when there are other items. I also add a `documentTitle()` that expands the template's title with an empty context and simplifies the whitespace. It is probably used for document metadata, which is why page numbers stay out.

The tests should pin these behaviours down. Twenty-four days push the signatures onto their own sheet, and that sheet must show no table head. A single over-long note must end in "…". A long note followed by three others must keep its opening words and end with "…; … und 3 weitere". I would also like tests that stretched rows never overlap and that a section is moved whole when it fits on the next sheet.